The ability-tree classes carry a whole cloning path: filtered copies of trees, pet grouping, and a cached-versus-plain choice driven by the large-combat threshold. That path is tangled and has odd behaviour, such as a caching node whose clone always throws. The tree classes should only build and hold hits, and the cloning behaviour should no longer live in them.

Today Ability::clone builds a filtered copy of a leaf. Incoming copies keep every hit. Outgoing copies under a grouped parent keep only hits whose source is the filter. Other outgoing copies keep hits with no source or whose source is the owner. Each pet branch visits every leaf once per pet, so the method checks for any kept hit before allocating. The composite side is harder to follow. It throws when asked to clone a clone, so CachedAbilityComposite::clone, which only forwards, always throws. thresholdCovers treats a negative largeCombatThreshold as covering every combat by sign-widening and unsigned comparison. Group nodes deliberately take the opposite class.

I drop the leaf's clone and its keepsInClone helper together with the composite and cached versions, rather than patching each quirk in place. The header declarations have to go too. Every caller of clone, and whether setCloneSource and setGroupObject still have users, needs a look. Tests should pin that building trees through addHit still puts each hit in the same categories and leaves.